Clearing the tape only tells observers to refresh their view when an open calculation is carried over. After a plain clear, a view can keep showing stale content or position. Every clear should end with a refresh to the end of the tape, so views always redraw.

Right now `TapeRecorder::ClearTape` calls `RefreshView(0)` only inside the branch that runs when the core has a pending operator or a last function. That branch appends a separator if the log is empty, then the carried-over line. When nothing is open, observers get no refresh call at all, so a view that reset its state in `TapeCleared` may never redraw. The fix is to move the `RefreshView(0)` call out of that branch so it runs on every clear. I am not adding a separate notification, because observers already handle `RefreshView`. I also update the `TapeObserver::TapeCleared` comment to promise that a refresh follows, so view code can rely on it.

In the existing test, the observer now records `{0, 0}` instead of `{0}`. Probably a clear earlier in that test, with no open calculation, now refreshes too; I still need to confirm which call adds the extra entry. The test should pin both recorded positions. It should also check that after `RemoveObserver`, calling `RefreshView(3)` leaves the count at two.